Error messages that quote something the user supplied, such as a file path, a column name or spec, a cell value, a delimiter or encoding name, a command-line word, or part of an angle, copy that text in raw. A value that contains a line break, tab, carriage return or other control character therefore splits or garbles the one-line message, and a script reading the error output can no longer tell one message from the next. Quoted user text should always stay on the message's own line, with such characters visibly escaped, and long values should still be cut short as they are today.

Today every quoted argument but one goes through `shortened`, which only truncates. It counts characters by skipping UTF-8 continuation bytes, and once 60 characters have gone by it cuts at a character boundary and appends "…". Otherwise it returns the text unchanged. A cell holding "12\n34", a file named with a newline, or a header containing a tab goes straight into the message. One place skips even that step: the batch `ArgumentError` text takes `header_.names[error.column]` raw, while the cell beside it is shortened. A very long or multi-line header name ends up in the message whole.

The fix belongs in that one helper, not in `say` or `fail`. Escaping the finished message would also escape the line breaks and formatting the message templates mean to have. Only the interpolated user text is untrusted, and every call site but one already wraps it in the helper. I'm renaming it to `shown`, because it now prepares text for display rather than just shortening it. Each caller changes mechanically: the batch file, the session's `failArgument`, the calc attitude check, the delimiter and encoding errors, the usage and left-over word errors, and `utf8Part` in messages. In the batch `ArgumentError` I also wrap the column name, so it gets the same treatment as the cell value.

Inside `shown` I build the output string while walking the bytes. `\n`, `\t` and `\r` become those escapes. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two lowercase hex digits. U+0085, U+2028 and U+2029 also end lines in some readers, so I match their exact UTF-8 byte sequences, emit `\u0085`, `\u2028` or `\u2029`, and skip their remaining bytes. Everything else is copied byte for byte. A lone 0xC2 or 0xE2 that does not start one of those sequences passes through untouched, as today.

The character limit still counts lead bytes, and the check comes before escaping. An escaped character counts as one, even though it prints as several. The cut still never splits a multibyte character. It also never splits an escape, because each escape is appended whole. The reserve is only a hint, so outputs longer than it are fine. I need `<algorithm>` for `std::min`. The `inputName` and `outputName` values in `run` are probably used in later messages; they now go through `shown` too, and I should check that nothing compares them against real paths.

Tests should pin down the following. A cell, column spec, header name and output path containing `\n`, `\t`, `\r`, a byte like 0x01, DEL, and the three Unicode line separators each show up as the documented escape on a single line. A 61-character value still ends in "…" after 60 characters. A value of exactly 60 characters stays whole. Escapes count as one character toward the limit. Multibyte text such as "°" is never split. Plain ASCII and ordinary UTF-8 come through unchanged.